When the photos' EXIF states a focal length, it can be recorded in pixels on line 9 of the camera file. Nothing ever compares that value with the focal length the run computes. If the zoom or focus changed between shots, or the camera steps are wrong, the result can be far off with no hint. I want a warning whenever a shown result, classic or refined, differs from the EXIF value by more than 10 % of the EXIF value. The warning should name the value or values that differ. It should appear in the window the way the clustering warning does, stay with the run's warnings, and reach the command line, the JSON and the report. Small differences should stay quiet.

Today a run collects warnings in `inputs.warnings`, and `runReportInput` passes them on to the report. The window shows a warning such as the clustering one once, through the port, with the caption "Предупреждение!" and the warning icon, and the run still finishes. The camera reader knows the first eight lines. An optional EXIF value on line 9 needs to be read as well: only a positive number before a ';', honouring the decimal separator. Reading lines 1 to 6 for the classic computation must not change.

The check itself can only happen after computing, because only then are the classic value and the refined value known. So it belongs neither in the parser nor in detect. I'll put it in one function, `exifFocalWarning(RunResult)`, which returns the text or an empty string. The window, the CLI's stderr and JSON, and the report then all print the same sentence, and the run also keeps it in `inputs.warnings`. The run still succeeds and the displayed focal stays the computed one, "1800.0000" in the bench.

The text depends on which values are shown and which of them differ. With a single value it reads "отличается от результата Y". With both values, when only one differs, it names that one as "от классического результата A" or "от уточнённого результата B". When both differ it becomes "от классического результата A и от уточнённого B". It always closes with "более чем на 10 %: проверьте, не менялись ли зум и фокус, и шаги камеры". The EXIF value and the results are printed with one decimal. The classic focal is stored negative, so the warning compares and prints its absolute value. The refined value counts only when `assessment->series.refined.ok` is set.

The 10 % is measured against the EXIF value, because that is the reference the user supplied. With EXIF 2000, a result of 2210 warns, while 2190 and 1810 do not. That asymmetry is what pins the base. The case classic 1700, refined 1800, EXIF 1900 names only the classic value, since 200 exceeds 190 and 100 does not. Classic 1800, refined 1800, EXIF 1890 draws nothing. Without an EXIF value the function returns an empty string, and it also works on a `NoValue` status when only a refined result exists.

Beyond the run, several other places need work. The camera parser needs the new optional field. Saving a copy with line 4 rewritten must keep line 9. The CLI must add `exifFocalLength` to the JSON and put the warning into the JSON warnings. The human summary should print the warning on stderr prefixed with "Предупреждение: " and show the EXIF value beside the result on stdout. Detect probably has to write line 9 when the photos agree on their focal length, and say why when they don't.

The tests should cover two things. The first is the bench run with factors 1.2 and 1.05. At 1.2 I expect one message with the exact text, caption and icon, the same string in `inputs.warnings` and in `runReportInput`. At 1.05 I expect no message and no warnings. The second is a table-driven test of `exifFocalWarning` over the naming cases and the threshold bounds. It checks the beginning of the text with `rfind(…, 0)`, then resets the EXIF value and expects an empty string.